A small banner picture fetched by the updater can still cost far more than its size suggests. A progressive JPEG made of thousands of scans passes the size check, yet the decoder walks the whole picture once per scan. A PNG padded with compressed text chunks is inflated and copied while its header is read, so a few hundred kilobytes grew to over a gigabyte. Separately, a leftover temp file that others could already read is only made private in place. Hostile banners should be refused or shown cheaply, and the temp file should start out private.

Today `openOwnTempFile` opens the name with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of ours with one link, then runs `fchmod(fd, 0600)` and `ftruncate`. The chmod only limits who can open the file from now on. Anyone who opened it while its mode allowed that keeps their descriptor, and would see whatever we write next. So when the mode has any group or other bits set, I close it, unlink the name and create a fresh file with `O_EXCL | O_NOFOLLOW` at 0600. If either step fails I return false, as the other checks already do. The later `ftruncate` still runs, and it matters for an existing file that was already 0600.

For the banner, `decodesAtItsReportedSize` lets PNG, JPEG and BMP through on the strength of the header size alone. For JPEG that bound covers memory but not time: each progressive scan costs a full pass over every block. I want a cap like libjpeg-turbo's own scan limit, so I set `maxJpegScans` to 500 and count scans by walking the markers myself. A real progressive JPEG has about ten scans, so 500 leaves plenty of room. The walker skips single bytes that are not the start of a marker segment: entropy data, stuffed zeros, fill bytes, restart markers and TEM. It stops at the end-of-image marker or when no length field is left, counts each SOS, and otherwise jumps ahead by the segment length plus two. Because every jump moves at least two bytes, a zero or bogus length cannot make it loop forever. Since the function now judges cost and not just size, I rename it `decodesWithinItsSize` and update the comment.

The PNG problem comes earlier, inside `QImageReader`. The text chunks are inflated, up to megabytes each, and copied while the header is read, before `reader.size()` returns anything I could check. Qt gives me no way to tell libpng to skip ancillary chunks, so I filter the bytes first. When the data starts with the PNG signature, `pngPixelChunks` keeps the signature and only IHDR, PLTE, tRNS, IDAT and IEND, and stops at a chunk whose length runs past the end. The walker does not check CRCs; the decoder still checks the chunks it is given. Dropping ancillary chunks such as gamma or colour profiles may shift colours slightly, which is fine for a banner. Since `bannerImage` itself is replaced, everything after this in `onBannerFound` works on the stripped bytes. Whether the cache should hold those stripped bytes probably deserves a look.

Edge cases: a PNG whose first chunk is truncated comes out as the signature alone, which the reader then rejects. Lengths are read as unsigned 32-bit values into `qint64`, so a huge length cannot overflow the comparison. For JPEG, a file with no end-of-image marker is counted up to where the data ends.

Tests should build a progressive JPEG with a chosen number of cheap refinement scans. One with a few scans should still be shown; one over 500 should be refused before decoding. A PNG with text chunks before and after its pixels must still display. In the hostile updater suite, a 16 x 16 PNG stuffed with zTXt chunks that each inflate to about 8 MB should leave the updater within its bounds and let the update install.

For the temp file, a test should plant a world-readable file at the name, hold it open, and confirm that after we write, that held descriptor sees none of our data and the file at the name is 0600.